When a member extracted from a zip is refused for size, the message is often wrong. It always says the member exceeds "this kind's limit" and names a number. Often that number is really whatever room is left under the cap on the total copied out of all zips. Someone reading it believes one file is too big for its type when the real problem is the overall total. The two cases should be reported separately, each with a message that names the limit actually hit.

Today the copy routine takes the smaller of two values as `limit`: the per-kind read limit from `platform::readLimitFor(name)`, and the room left under the copied total, `kCopiedLimit - *copiedTotal`. It refuses the member against that value twice. The first check uses the size `VSIStatL` reports. The second comes after copying, in case the size the zip states was a lie. Both report through `tooLarge(member, size, limit)`, and its text blames the member's own kind. So once earlier members have used up most of the total, a small file gets described as over its type's limit, and the number quoted is just the leftover room.

I'll keep the per-kind limit in its own variable, `kindLimit`, and still derive `limit` from it, so the copy loop and its bound stay as they are. The size check first compares against `kindLimit` and reports `tooLarge` with that number. Only if the size passes that but exceeds `limit` is it the overall total, and then it gets a new message that names `kCopiedLimit` itself, not the remaining room. Quoting the leftover would confuse people. The cap they can act on is the total. The after-copy check needs the same split: if `copied` is over `kindLimit` it is a per-kind refusal, otherwise it is the total.

A test should pin down both messages. One case is a member over its kind's limit, which should get the kind message with the kind's limit. The other is a member within its kind's limit that arrives after the total is nearly used up, which should get the total message quoting `kCopiedLimit`. A test covering the stated-size-lie path would be good too, if it is practical to write.